When the cancel button is pressed on one thread while another thread is reading and a third calls StopScan, the scanner API can hang or leave the next scan unusable. Cancel, read and stop should be callable at the same time from different threads without deadlock, and every scan afterwards should work. This matters because UIs usually run cancel on their own thread.

Right now DoCancel takes the session and calls ScanSession::Stop, which requests a stop on the jthread and then joins it. StopScan moves session_ out under sessionMutex_ and also calls Stop. If both run at once, two threads race on joinable() and join() of the same jthread. That is undefined, and in practice it can throw or hang. I want cancel only to signal. So Cancel requests a stop through a stop_source that is copied from the jthread at Start, so it stays usable while another thread joins, and it wakes the condition variable. Stop takes a stopMutex_ so that exactly one caller joins and the others wait for that join. StopScan then keeps the session shared while it stops, and it resets session_ only if the session is still the same one. Otherwise a newer session could be dropped.

The test runs 100 rounds. In each round a stall fault on the first read-data command (opcode 0x28) keeps the reader mid-transfer. A reader thread, a cancel thread that also clears faults, and StopScan on the test's thread all run at once. StopScan may legitimately fail if it hits the device during the cancel. After the rounds, a full scan has to succeed.